Owned JSON documents are not torn down safely on their own. A reply nested deeply enough can exhaust the stack when it is destroyed, so each holder has to remember to take the value apart by hand. FolderAck, for example, does this in its destructor because it may be let go of on the UI thread while memory is short. That is easy to forget and repeats across holders. Every owned document should dispose of itself without deep recursion. The code that only reads replies (account, sync and budget readers) should keep accepting the same documents and members and keep behaving as it does now.

Today the account reply code reads everything through `const Json&`. That covers `boolMember`, `userId`, `member`, `noJson`, `copyUserMembers`, `checkedResult`, `applyUserRecord`, `refreshUserRecord` and the body taken from `*result.reply` in `applyAccountReply`. The sync code reads through the same type, and its `FolderAck` calls `dismantleJson` on its mapping in its destructor. So the safe teardown is something each owner does by hand, not something the type guarantees.

I plan to split the type in two. `Json` becomes the owning document, and its own destruction does what `dismantleJson` did. `JsonNode` is the plain value that members and elements are. Once that holds, a member found inside a document is a `JsonNode`, not a `Json`. A reader that still asked for `const Json&` would either fail to bind to members or would quietly copy a whole subtree. So every function that only inspects values should take `const JsonNode&`. That covers this file, its header, the record readers (`jsonInt`, `jsonBool`, `jsonFloat`, `jsonDate`, the `...FromJson` family), and sync's `serverId`, `forEachMapped` and `applyMapping`. The other way, teaching each reader to unwrap, would spread the distinction through every call site instead of stating it once in the signatures.

`noJson` can still hold a `static const Json none` and hand it out as `const JsonNode&`. The same goes for `*result.reply`. Both bindings rely on `Json` converting to a node reference without a copy, probably as a base, and I still need to confirm that in the json header. In the places that copy a node into a container that owns, such as `unknownMembers` and `addUnknown`, I should make the copy explicit with `Json(it.value())` so the ownership is clear. With teardown now built in, the `FolderAck` destructor becomes redundant and can go. I should check for any other manual `dismantleJson` callers that would then be freeing the value twice or doing needless work.

A test should pin down that a very deeply nested document is destroyed without overflowing the stack, with no manual teardown. It should also show that sign-in replies behave as before. A reply with a positive integer user id and a non-empty token passes `checkedResult`, and one missing either is turned into the not-understood message. Finally, the unknown members of a record survive a read and write round trip.